When a Lua hook or a sync tween starts a timed wait while the script's own [wait] is running, the two get merged. The script's wait is cut short, or it ends when the inner one ends. Each timed wait should instead run to its own end or its own token, and the script's wait should then resume and keep its full time.

Today beginWait holds the wait in force only when the new status differs from caret.status. A TimedWait begun during a TimedWait falls straight through as if it were the same wait. Its time or token then overwrites the script's, so the outer wait is lost. I want a TimedWait started inside a TimedWait that already has a token or a wait flag to count as its own wait, held like any interruption. I am not making every same-status wait nest. A TimedWait with no token and no flag is probably just the same wait being renewed, and holding that would stack duplicates.

Nesting opens a risk: a Lua loop of waiting tags in one call could grow heldWaits without end. So I cap it with kMaxHeldWaits on CCaret. Past that cap, the new wait replaces the one in force instead of being held. The test should cover two cases, a hook's timed wait and an engine wait ended by its own token. In the token case the status should return to TimedWait, and in both t.after should stay unset until the script's 1000 has elapsed.